Two lists pick the row to select after an entry is deleted, each with its own rule: the favourite links list works it out inline, and the helpful programs page uses a separate helper. They should share one rule so that deleting from either list leaves the selection in the same place, and the rule is kept in one spot.

Today the helpful programs page calls the free `rowAfterRemoval(count, removed)`, declared beside `helpfulProgramName`. It returns -1 when count is zero or less, otherwise `qBound(0, removed, count - 1)`. `FavouriteLinksList::mi_linkdelExecute` computes `links.isEmpty() ? -1 : qMin(row, size - 1)` inline. The two agree in ordinary cases but differ for a negative row: one clamps it to 0, the other does not. I will route both through the favourites helper in tools/files/filerules.h, whose parameters are ordered (row, count). Then I can delete the free function and its declaration.

The argument order flips, so both call sites in `mi_prgrunExecute` and `mi_prgdelExecute` must pass the row first and `lst_helpfulprograms->count()` second, read after `reload()`. I still need to check that the shared helper returns -1 for an empty list and clamps the way the old one did. Tests should cover deleting the only row, the last row, and a middle row, and confirm the results match the old ones. Any remaining callers or tests of the removed function need a look.